Choosing Help > How To Use on a desktop that has no program to open the user guide does nothing at all. The user gets no word that the guide could not be opened. They should be told, and the failure should be logged, as for other menu errors.

Right now mnuHelpHowToUse_Click passes the ReadMe.rtf path to m_services.shell.execute("open", ...) and ignores the result. It already has a try/catch that sends exceptions to reportError under the tag "frmQuillmote_mnHelpHowToUse". But when the shell simply reports that it could not open the file, nothing is thrown and nothing is shown. So the catch only helps when the shell itself throws.

I'll check the return value and, on failure, throw RunError(kNoAssociation) inside the try. That way the existing catch reports it, and I don't have to show a message box directly. This keeps the logging and the "Quillmote Utility: Error N" title the same as other reported errors. kNoAssociation probably maps to error 31 with the text "No program could be started to open the file", but I need to confirm that. A missing ReadMe.rtf on a desktop that still opens it stays silent. I'll also add a short comment on the declaration.

The test should set the fake shell to fail and then check the message text, the "Error 31" title, and the log line naming frmQuillmote_mnHelpHowToUse. It should also pin down that View Log File, which probably already handles this, still shows a plain OK message with the same text.